Several test and fuzzing sources each carry their own private copies of the same helpers. This file has a temp work directory that is cleaned up at exit and a write-everything-or-trap file writer. Test files each have a failure-formatting helper for helper errors. The copies can drift apart. Each helper should live in one place that every fuzz target or test uses, with unchanged behavior.

This video fuzz target defines workDirectory and writeFile in its anonymous namespace. workDirectory lazily creates a unique directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It traps if creation fails and registers an atexit handler that calls rmdir. writeFile opens the path write-only with truncate and 0600, loops until every byte is written, trapping on a failed or zero-byte write, then closes. Other fuzz targets probably need exactly this. Test files have the same problem with failureOf, which they are already moving into a shared support header.

I'll move these helpers into a shared fuzzing header, media_file.hpp, under vek::fuzzing. I'll pull them back into this file with using-declarations so that call sites like entryCount's users stay the same. Simply copying the code into each new target is what the current layout suggests, but it keeps the duplication. One thing needs care in the shared version. The rmdir-at-exit only succeeds if the directory is empty, so callers must still delete the files they write. Whether the directory name prefix still fits targets other than video needs a look. The includes that only served these helpers, such as fcntl and unistd, may become unused here. The build needs to compile the header into each fuzz target. A quick run of the fuzzer should confirm files are written and the directory is gone afterward.